PDF support in the main window still has gaps. A PDF dragged onto the picture area should open just as a dropped image does: first page shown, path in the path label, no message. A PDF whose page is far too large to render at 300 dpi (for example 200 × 200 inches) should be refused with a clear "too large" message, not attempted. A saved project that points at a page the PDF does not have should show one message naming that page and change nothing. Right now these cases are unreliable or untested, and users get confusing results.

The PDF tests already cover opening from the command line, picking a page in the chooser by Enter or by click, a set of failure rows (an encrypted file reports PdfStatus::Locked, plain text named .pdf reports Unreadable), and a project saved for page 2 of a PDF. Three paths have no coverage: dropping a PDF on imgBild, a page whose rendered size is impossible, and a project whose page number is past the end of the document. I want the code to handle each of these properly and the tests to hold that behaviour in place.

For dropping, the fix belongs in the existing drop handling on the picture widget, not in a separate route. Pictures can already be dropped there, so PDFs should probably go through the same entry point, whose accepted types likely need extending to .pdf. The test has to be realistic. It builds QMimeData with a single local-file URL and sends a QDragEnterEvent first, checking that it is accepted, because a widget that rejects the enter never gets the drop. Then it sends the QDropEvent and checks that it is accepted too. After that, showsSquareOf(f, 1) must become true, lblpfad must hold the path, and messages must stay empty. A one-page file keeps the chooser from opening, so the drop leads straight to a picture.

For the huge page, I add a row to the existing failure table instead of writing a new test. pdf::handMade can build a page of 14400 × 14400 points. That is 200 inches a side, which at 300 dpi comes to 60000 pixels square. Rendering that should be refused up front with its own status, TooLarge, probably a new PdfStatus value with its own text in pdfStatusMessage. The alternative is to try the render and report whatever fails, but that mixes up "too big" and "corrupt" and may run out of memory first. Where the threshold sits still needs a look, because I only know this page must be far over it.

The missing-page project reuses the text of the page-2 project, rewriting "Bild.Seite:2" to "Bild.Seite:5", and loads it through BildOderQLMLaden. The one-page-count check has to happen before anything is applied. Exactly one message is expected, equal to kTitle, ": ", and pdfStatusMessage(NoSuchPage, pdfPath, 5, 300, language index). The picture must stay null and txtErg must stay empty, so no part of the project's text leaks in while the error is raised.

Beyond the loader, the drop handler and the status-message table, I should check that the new statuses have wording in every language that pdfStatusMessage supports. The tests pin down acceptance of both drag events, the exact message text for the missing page, the 60000-pixel refusal, and the absence of any side effect on failure.